When the application quits while the page still has calls running on the host's own threads, the destructor tears down the assistant and other objects those calls are still using. The result can be a crash or undefined behaviour on shutdown. Quitting should first let any running page calls finish, within a bounded time, before their objects are destroyed.

Today the Bridge only maps names to callables, and call() runs the chosen function with the defaults filled in. It keeps no record of whether a call is still running. MorvaneApp's destructor resets the assistant right away, which kills a running turn. But hosts run bridge calls on threads of their own, so a call can still be inside the assistant or a tab when the object is freed.

I'll add an atomic in-flight counter to Bridge. call() raises it through an RAII guard, so the count drops on both return and throw. A wait_idle(seconds) method polls the counter until it reaches zero or the time runs out, and returns whether it reached zero.

The atomic member makes Bridge non-copyable by default, so I'll write the copy and move operations by hand. They carry the ops_ map and start the counter at zero, because a copy has none of the original's calls running.

In the destructor, the assistant first gets claude_reset_session() to end its turn, and it is reset only after the tabs are closed and the bridge has gone idle or the wait has run out. The wait is capped at 10 s, with a diagnostic if it runs out, so a stuck call cannot hang quit forever.

A test should quit while a page call is blocked, and check that teardown waits for that call. It should also check that a throwing call still lowers the counter.